When the kit or results database exists but lacks its main table, start-up moves it aside and builds a fresh, empty database in its place. The backup is a plain copy of the file's bytes, so rows still in the write-ahead log are lost. Any other tables in the file disappear from the working database. The wanted behaviour: back up the file through SQLite so the copy is complete and passes an integrity check, then add the missing table to the same file and keep what was there. A failed backup must be reported, leave any older backup untouched, and leave no stray temporary files.

Today `StartUp` runs `Check` on each path. `Check` calls `Database::Inspect`, and for an SQLite file it opens a second, private connection, reads the columns and queries `sqlite_master` to decide whether the table is missing. If so, `CreateKitDatabase()` or `CreateResultsDatabase()` runs without any connection. Judging by the old test, that moves the file aside into `KitBackup` with `BackupFile(path, path)` and then leaves a fresh file with an empty `Kit` table. `BackupFile` is a byte copy: the old test backed up a text file holding "payload" and got "payload" back. Only afterwards does `OpenDataControl` open the program's own connections.

The byte copy is the cause of the loss. With a live connection in WAL mode, the last inserts sit in the log, not in the main file. The old test kept the writer open, so its last rows were still only in the log. Even then, copying pages from under a connection gives no promise of a consistent file. Replacing the database also throws away every table except the one being created. That is too much to lose when all we know is that one table is missing.

I could checkpoint the log and then copy the bytes. I prefer to make the backup through SQLite itself from an open connection, because SQLite then produces a consistent snapshot, log included. So `BackupFile` takes the source `Database&` and a target path. The creation functions and `UpgradeDatabases` take the program's own connections. `StartUp` becomes: set both paths in the shell state, open each database through its `TableSpec`, then upgrade. A file that is missing, or empty after an unfinished creation, is only looked up with `QFileInfo` and created, never opened. Everything else is decided on the connection the program will use, so the separate probing connection and `Presence` go away. The `QFile`, `QSaveFile` and text-file includes go too, and `QSqlError` comes in for reporting.

Edge cases. A closed `Database` passed as the source must fail with the critical "Error. File not copied!" message. A target in a folder that does not exist must fail the same way and leave the existing backup byte-for-byte as it was. The copy should probably go to a temporary file beside the target and be renamed into place, so a half-written backup never replaces a good one. That temporary file must not outlive the call. A foreign, non-SQLite file must still never be touched: the existing test keeps asking that `UpgradeDatabases` and the create calls, now given the connections, leave its bytes unchanged. It also checks that the path is named in a dialog.

The callers of `CreateKitDatabase`, `CreateResultsDatabase`, `UpgradeDatabases` and `BackupFile` elsewhere, such as the help command's upgrade, still need a look so each passes the right connection.

Tests should pin down the following. Take a database whose only table is `Other`, with rows still in the log on the live `data1`. After `CreateKitDatabase(data1)`, the user sees an information message. `data1` has the first six kit columns and still reads "MAA,DTPA" from `Other`. The backup opens, holds the same rows, has no `Kit` table and reports "ok" from `PRAGMA integrity_check`. No ".part" file is left in the folder. `BackupFile` should produce a copy that opens as SQLite with the inserted row. Both failure cases should report and leave the previous backup unchanged.